When a second menu is started with the same key, it removes the first menu's socket and takes over the name, so the live menu silently stops hearing its program. The second menu should refuse and say that another menu already runs with that key. A socket left behind by a menu that died should still be cleaned up.

Today ServerMenu::Avvia calls QLocalServer::removeServer on the socket name and then listens. A stale socket left by a crash needs that removal. But the same call also tears down the socket of a menu that is still running, and nothing tells the two cases apart. Probing the socket by connecting to it would race with a menu that is just starting. So I want a per-key QLockFile, held in a blocco_ member for the menu's whole life, and taken with tryLock(0) before anything touches the socket.

The stale-lock time has to be 0. A long-running menu must not have its lock judged stale by age, and a lock from a dead process is still taken over through the process-id check. When tryLock fails there are two messages. LockFailedError means another menu holds the key, and the message points to the [Menu] section of the configuration. Any other error means the lock itself cannot be created. In both cases I reset blocco_ and return false, and the comment on Avvia needs rewording to match.

This needs QLockFile and <memory> in the header, and a NomeBloccoMenu helper next to NomeSocket. A test should check three things. A second ServerMenu with the same key fails while the first keeps listening. A lock left by a dead process is taken over. Once the first menu is destroyed, a new one can start.